In the shape designer, leaving by Cancel, Escape or the window's close button throws away a changed shape without asking. It should offer Save, Don't save or Cancel, the same way the page layout designer already does for unsaved layouts, so edits are not lost by accident.

Today TDoShapes never compares the design against where it started, so any way out just closes the dialog. The other designers are moving to a shared hook, ConfirmLeave, which reject() probably calls for Cancel, Escape and the close button alike. So I override it here rather than wiring each of the three exits by hand. At the end of the constructor, after FillEdits and DrawGrid, I keep a copy of design_ in an opened_ member. ConfirmLeave returns true when ShapeDesignChanged finds nothing different. That helper is declared to cover the cells, the size and the name, plus the texts in the name and size edits.

When something did change, the prompter asks kShapeModified with Yes/No/Cancel. Cancel stays in the designer. No leaves. Yes runs SaveButtonClick and returns false, because a successful save closes the designer itself, and a failed save should keep the user there.

Tests should pin down four things. An untouched shape closes silently. A changed cell, size or name prompts. Cancel keeps the dialog open. Yes saves exactly once.